--check on a large file should read it in parts on several threads and still report exactly what a single scan of the same bytes would. That includes files with a UTF-8 mark, cards that span a cut, and cards too large for any one part. Today the reader can only consume one stream from start to finish, so parts cannot be read apart and joined.

Today a ShapeReader is built only from a longest-line limit. It learns the mark bytes and the encoding from the start of the stream it is fed, and it keeps its fold state privately. A later part of the file has no way to begin mid-stream with that knowledge, and two readers' results cannot be merged. I mean to add a constructor that takes the first reader and a byte offset. The new reader copies the first one's limit, mark bytes and encoding, counts as already started, and gets a fresh Fold. I also want Flush, which reads whatever is left in carried_; Append, which joins a later reader's whole-shape and total counts, shifted by the line ends and CR/LF bytes counted so far; and InsideCard, so the caller can tell whether a cut fell inside a card.

The tricky case is a card crossing a cut. Appending there would split it, so when the first reader is still inside a card, the caller should feed that part's bytes to the first reader directly instead. Append should take lastByte_ only when the later offset is past the current one, then adopt the later offset. In the test helper the offset has to subtract the three mark bytes. A test should check that --check on the file and on standard input give the same status and output, with a mark at the start, mixed line endings, and a folded photo larger than any part.